Every header in the project is included by bare file name, such as "I2CLink.h" or "Format.h". Nothing in an include says which part of the code a header comes from, and everything relies on one flat search path. Includes should name the owning component, so that where each header lives, and which parts depend on which, can be read from the include line.

The command-language source of the main dialog includes VexbusDlg.h, CmdArgs.h, Format.h, I2CLink.h, LogList.h, ProgressWnd.h, TextScan.h and UiServices.h by bare name. That only works while every directory is on the include path. It also hides the fact that this file pulls in the register formatter, the link layer, widgets and platform helpers. I am qualifying each include with its component directory: Vexbus/ for the dialog and CmdArgs, tqRegs/ for Format, tqLink/ for I2CLink, widgets/ for LogList and ProgressWnd, and platform/ for TextScan and UiServices. Adding more include directories would not fix the problem, because it keeps the flat namespace.

The same prefixes go everywhere for consistency: the other dialog sources, the register sets, the Txtproc files, BankedAccess, the benchmarks and the test harnesses. Test-local headers such as Ch341Emulator.h, ScriptedResponder.h and VexbusDlgProbe.h stay unqualified. The build configuration probably needs its include root moved up to the parent of these directories; I still have to check that. The check is that the application, the tests and the benchmarks all compile with the new paths.